Each connection's writer takes one queued message at a time and sends it with its own write. When a room floods a member with many small packets, that costs a system call and a wakeup per message. The writer should send whatever is waiting together in one write, while keeping each connection's buffer bounded.

Today SendQueue::Pop takes the mutex, moves the front item out, adjusts texts_, or packets_ and packet_bytes_, and returns that one message. It allocates a Waiter on every loop pass, even when a message is already waiting. The writer loops Pop then Write, so a backlog drains one frame per write. I want a PopBatch that fills a caller-supplied vector: always one message, then more while the batch holds fewer than max_messages and the running byte total plus the next message stays within max_bytes. A single message larger than the byte bound still goes out on its own, so nothing stalls. I'm factoring the count bookkeeping into TakeFront, creating the waiter only when the queue is empty, and rewriting Pop on top of PopBatch with limits of one and zero. The caller passes the vector in empty, so the writer can reuse one reserved vector and avoid allocating per batch.

Callers need a WriteBatch on the stream, and WriteLoop moves to PopBatch. Tests should pin down that order is kept across packets and texts, that the count and byte bounds split batches where expected, including one message per batch when each alone exceeds the byte bound, and that taken items no longer count against the queue's limits.